The `status` command of kestrane-cli reads the Judge's orders-status reply from a mail and prints the verdict, but that is all it does. It never compares the reply with the orders the player sent for that phase, so the player cannot tell which of their own lines were accepted or refused. It also keeps nothing of the reply, so other commands cannot learn the Judge's verdict for the phase that is due. The reply should be shown beside the orders sent for its phase whenever the game's orders state holds them. A reply for the phase due should be kept there as the verdict. Exit codes should stay as they are.

Today CommandStatus reads every report text in MAIL and keeps the last one that ReadOrdersStatus accepts and that ReplyForAnotherGame does not reject. If a reply is from another Judge or about another game, its explanation is kept so that a failure can be explained. The chosen status is then printed with PrintVerdict(env.out, *found, nullptr). Because it always passes nullptr, PrintVerdict never gets the sent-verdict view, even though it can already show each sent line as accepted or refused. The command also writes nothing to the orders state file. Other commands read that state, for example the drafts and the phase due through CurrentState, so they never see the Judge's answer.

The decision about which reply to take should live next to the orders state, not in the CLI. I plan to move that work into a judge-side RecordOrdersStatus. It takes the state file, the doc and the texts, and returns a record holding the chosen status, the another-game explanation, an optional paired verdict for the orders sent, and a message. The same-game check (SameName and ReplyForAnotherGame) moves with it, so it leaves this file and its header. The command then only reports. It complains with anotherGame or the "holds no reply" text when there is no status, complains with the record's message when there is one, and passes the paired verdict to PrintVerdict when it exists. To find the state file, the orders-state command file needs to export its helper, renamed OrdersStateFileOf. CurrentOrdersState is made public in the same way. I could keep the selection loop here and only add the pairing, but then the status path would be the only one with no shared place to store the verdict.

Edge cases. With no state file, for example when the doc has no path or env.ordersStateFile is unset, the helper should still return a status with no paired verdict, so the command keeps working without saved state. A reply for a phase that is not the phase due must not overwrite the stored verdict. The exit code still depends only on status->refused being empty.

Tests should cover these cases. A reply for the due phase with stored sent orders prints per-line accepted or refused and is kept in the state. A reply from another Judge or another game still fails with its explanation. A mail with no status still fails with the operand message. A document with no state file still prints the verdict, unpaired.